Two error-message throws in the card file builder code are laid out awkwardly. In headerDigits the .arg calls hang far to the right under the string literal, and in CardFileBuilder::put a concatenation line runs past the width the rest of the file keeps to. Reflow both so they are easier to read and match the surrounding style, without changing any message or behaviour.

The throw in headerDigits builds its message from where.describe(), the quoted typed text and a literal filled in with .arg(digits.size()).arg(width). Right now the two .arg calls sit on their own lines, indented deep under the literal, so it is hard to see what they attach to. The throw in put joins the describe text, the quoted text, a control-character notice, visibleControls of the offending character and a closing phrase, and its second line runs long. This is only about layout. Both are probably what a formatter produced for an expression that did not fit. I will break them the way the formatter wants elsewhere in the file: in headerDigits the error-code argument on its own line and the .arg chain kept directly on its literal, and in put the closing phrase moved onto its own line.

The order of operands and the operators stay the same. The .arg calls still bind to the literal before it is concatenated, so the message text and the argument substitution do not change. No caller or other file needs editing for this. No new test is needed. The existing tests for the over-width header error and the control-character error should still pass with identical messages, and running them is enough to confirm nothing changed.